The converter decides whether an input is a .FNT or .FON font file with its own suffix test on the upper-cased name. That test can disagree with the rule the font loader uses for the same names, so one tool may take a file that another refuses. The converter should classify font files by that shared rule. Option letters should also be upper-cased as plain ASCII, like the rest of the program, not through the C locale.

Right now `KindOfName` upper-cases the whole name with `DosUpperCase` and walks the `Kinds` table from `KindOther + 1`. It takes the first kind whose extension ends the name, with ".FNT" and ".FON" in the table beside ".PSF", ".PSF.GZ" and ".BDF". The loader's side answers the same question through a header-size rule on the base name's extension, and that rule is probably what `FontFileHeader` exposes. I want `KindOfName` to ask it first. A result of 0 means `KindFnt`, any other non-negative size means `KindFon`, and only a negative result falls through to the suffix loop. That way .FNT/.FON recognition lives in one place instead of two copies that can drift. I keep the rows in `Kinds`, because the table is indexed by `FontKind` and still carries their description. I blank their extensions so nobody reads them as the rule, and the table comment points to where the rule lives. An empty extension matches every name under `ends_with`, so the loop must now start at `KindPsf` or every file would count as a font file.

For the option letter I switch from `std::toupper` to the char form of `AsciiUpper`, which the other sources now use, and drop `<cctype>`. Tests should check that "x.fnt" and "x.FON" map to `KindFnt` and `KindFon`, and that ".psf", ".psf.gz" and ".bdf" keep their kinds. An unrelated name should stay `KindOther`, and "/o" and "-1" should parse as before.